When a compile database has units that find the same angle-bracket name in different directories, a header that no entry compiles gets wrapped as if only one set of directories applied. A header that includes <x.h> is part of both units, so wrapping it in one unit's guard is wrong for the other. Includes in such shared headers should be wrapped only when every build configuration finds the same header with the same guard.

Right now rewriteFile asks the database for directoriesFor(path). For a file no entry compiles, that is the union of every entry's directories in first-seen order. The first directory holding x.h wins and its guard is used, so both.h ends up with XA around <x.h>. When ub.c pulls both.h in through -Ib, that guard names the wrong header. Taking the union is the cause: it picks one answer where the build really has several. I'll keep the union as the primary lookup. For headers the database doesn't list, and only when configurations() has more than one entry, I'll also collect each distinct configuration's search and quote paths. I'll put the path-building into a small lookupOf helper so both uses build the strings the same way.

In the rewriter, once a guard has been found, sameInOtherLookups swaps in each other lookup, resolves the line again, and drops the guard if some configuration finds a different header or the same header with a different guard. A configuration that finds nothing doesn't veto. After the loop the original paths must be restored. Translation units keep their own single lookup, so ua.c gets XA and ub.c gets XB. The test needs to pin down three things: both units are wrapped with their own guards, both.h's <x.h> is left unwrapped, and <y.h> in both.h is still wrapped, because only one directory has it.